The lexer and parser code carry their own private scoped holder for the memory lock, declared in the lexer's header. Other parts of the project need the same guard for the same purpose. Keeping a lexer-only copy invites drift. The wanted result is one shared scoped guard, used by the token makers, the entity code, the error queue, field adding and the parser, with behaviour unchanged.

Today every token maker (get_x_tag, get_x_tag_end, get_x_tfield, get_x_ttext, get_x_symbol, get_x_text) opens with a LexMemLock. So do add_field, deliver_lex_errors, parse_token, push_ent_stack, the buffer growth in put_data, new_entity and lex_queue_error. LexMemLock is a small non-copyable class in the lexer header: its constructor calls lock_mem() and its destructor calls unlock_mem(). Its comment notes that the lock is recursive, so nested allocations cost no further semaphore. Nothing in it is specific to lexing. It is simply the generic RAII form of lock_mem/unlock_mem, parked in the wrong header.

I plan to delete the class from the lexer header and switch every use to a general MemLock guard. That guard must have the same semantics: lock in the constructor, unlock in the destructor, no copying. I still need to check where MemLock is declared, or put it in a common header next to lock_mem and unlock_mem, and make sure each of these files includes it. I prefer this to keeping LexMemLock as an alias, because an alias leaves two names for one thing. Scope does not change anywhere. deliver_lex_errors still calls lock_parse() before taking the memory lock, and parse_token still takes the guard after its early unlock_parse return, so the lock order stays as it is. A test should pin down that lexing a document with entities, long tokens that grow yytext, and queued errors still runs, and that the memory lock is released after each maker returns, including the token_overflowed early-return path.